When a LightWave object names a texture whose path contains a double quote, the model cache cannot name that texture. The cache reader would not get the path back intact. Today the converter gives no sign of this, and the polygons that use that texture are written untextured, in their surface's colour. The converter should tell the user which textures were left out this way, once each, and say why. The conversion should then count as only partly successful, so that a silently lost texture does not pass unnoticed.

The loader already has a helper view of the texture slots, TextureLines. For each slot it keeps a line number, which is the texture's number or -1 when the slot has no name line. numberOfTriangle maps a triangle to its surface's image and returns that image's line number. A slot whose texture has a real path but no name line is one the writer chose not to name, probably because the path holds a quote. Its triangles come out with -1, which means untextured. Nothing records that this happened. I need the slot itself and not just the number, so I am splitting numberOfTriangle. A new slotOfTriangle returns the image index, or -1 when it is out of range. numberOfTriangle then looks up the line number of that slot, so its behaviour stays the same. unwrittenPathInSlot marks a slot that has a texture with a non-empty path but a negative line number.

The new cacheTexturesLeftOut follows cacheTextureFiles. It collects the triangles that are actually written through writtenTriangles, marks the slots those triangles would be drawn with, and keeps only the unwritten-path slots. It then adds each slot's path once, in slot order, and checks sameName against files already listed so that duplicates are skipped. I restrict it to written triangles so that a texture used only by dropped geometry is not reported. Slots with an empty path are also not reported, because nothing meaningful was lost there.

On the converter side, reportTexturesLeftOut prints each path to stderr through PrintableText, because the names come from the object file and may hold control bytes. It returns true when it names a texture, so that convert marks the result as partial. Tests should cover several points. A quoted texture path used by a written triangle is reported once, even when it is shared by several slots or surfaces. A quoted texture used only by triangles that are not written is not reported. Ordinary textures never appear in this list.